After Cascade from the Window menu, children near the end of the cascade can run past the bottom or right of the MDI area, so parts of them are cut off. Each cascaded child should be shrunk to fit the space left from its position, with fixed-size windows keeping their size and the active window placed last, on top. Tile may arrange windows in columns as well as rows.

The MDICascade comment says each restored child goes one title bar below and to the right of the one behind it, at the size it opened with and "within the area". It does not say what happens once the offsets build up and a child no longer fits. I want a clear rule. A resizable child keeps its opened size unless the area left from its cascade position is smaller, and then it shrinks to that. A fixed-size child keeps its size. The active child goes last, so it ends up on top and its offset is the deepest. I prefer shrinking over wrapping the cascade back to the top-left, because every title bar stays in its diagonal step. The MDITile comment also needs to say that the layout can be columns as well as rows.

The comments are only part of this. The cascade code probably also needs to change, and I still have to check it. A test should choose Cascade through the menu and then check what the user sees. A child may keep only a little of its title bar showing, or none at all. The test should check the shown title-bar width of each child, counting windows stacked above it. It should also confirm that resizable children now lie inside the visible area, and that a fixed-size child keeps its size.